VicPicture keeps dozens of loose public members side by side: the image geometry, the per-pixel planes and dither buffers, the conversion settings, the per-card colour arrays and the role colours. Code that copies a picture's setup, such as the video frame slot's takeSettings, has to list every field by hand. A new field is easy to miss there, and resetting a group means naming each member in turn. The state should be grouped by purpose, so that a whole group can be copied or cleared at once, while loading and conversion behave exactly as they do now.

allocateBuffers reads paddedSize and allocates luminancePlane, huePlane, saturationPlane, lumaDither, hueDither and saturationDither through allocateOnce, skipping the four chroma buffers for a monochrome picture. VicPicture::load fills width, height, pixelCount and topCardRow on the first frame, compares width and height on later frames, and then derives paddedWidth, paddedHeight and paddedSize from cardWidth.

The trouble is that these fields have no grouping. FrameSlot::takeSettings copies more than a dozen fields one by one, and the test helper sets each geometry field separately. I am splitting the header into small aggregates: a geometry struct in its own header, PicturePlanes, CardColours, PictureColours, ConversionSettings, ConversionStats and ColourAnalysis. Each becomes one member of VicPicture. takeSettings can then assign settings, geometry and colours in three statements. I am not adding accessor methods or copy helpers on VicPicture itself. Plain aggregates with value semantics make copying and resetting fall out of the language: PicturePlanes holds only unique_ptrs, so assigning a value-initialised PicturePlanes{} frees every buffer at once. That is exactly what releaseUnsizedBuffers needs.

In this file the work is mechanical but has to be exact. Every geometry read or write goes through picture.geometry (or geometry inside the member function). That covers the recognise call's cardWidth, the first-frame size setup, the mismatch message, the availableData check against pixelCount, and the padded-size arithmetic. The formulas stay as they are: width rounded up to cardWidth, height rounded up to 8, and paddedSize as their product. Buffer accesses go through picture.planes. monochrome and firstFrameLoaded stay top-level members, as the frame slot code still uses them directly.

releaseUnsizedBuffers changes in one respect. Reassigning the whole PicturePlanes clears every member of that struct, not only the six pointers it listed before. Right now PicturePlanes holds exactly those six, so nothing else changes. If someone later adds a plane that must survive a failed first load, this function will quietly drop it, and that is worth a comment if the struct grows. The early return when firstFrameLoaded is set stays as it is, so buffers sized by a good first frame are never released. For a monochrome picture the chroma pointers were never allocated, and resetting null pointers is harmless.

Beyond this file, every other translation unit that touched the old members needs the same renaming. That includes dithering, colour choice, export, the video frame slot, the report code and the tests. The compiler will find them all, since the old names disappear. takeSettings now also copies the full settings struct, including kpaWeight and the other colour-choice weights it did not copy before. That is probably harmless, but worth a glance. Colour arrays and role counts now sit under geometry or colours, so I have to check that they land where their readers expect them.

For tests, the existing suite should pass unchanged once its field accesses are renamed, since behaviour is meant to stay identical. Useful pins are these: loading a frame yields the same padded dimensions and pixel count as before. A second frame of a different size is still skipped. A failed first load leaves every plane pointer null so a later load can allocate at its own size. After takeSettings, a frame slot's geometry, settings and colours equal the source picture's.